The DLS record flag `fieldAutocorrelation` is renamed to `isFieldAcf` where the record type is defined. The test for the autocorrelation toggle command (898) still reads the old field name, so it no longer builds. It should use the new name and check the same behaviour as before.

The test sets `gDlsData`, allocates three `DlsRecord`s and sends WM_COMMAND 898 twice. After the first toggle it expects record 1 to be marked as field autocorrelation, with signal values 0.5, -0.2 and 0.9. After the second toggle it expects record 2 to be unmarked, with values near -0.04 and 0.81. The toggle handler and the axis title code now test `isFieldAcf` on `dlsRecords[1]`, so the struct field has probably been renamed and the test's two uses are now stale.

I only need to swap the member name in the two expectations. The numeric checks stay as they are because the conversion itself does not change. I considered keeping the old name as an alias, but that would leave two names for the same flag. Nothing else in this test needs touching. Any other reader of the old member still needs a look, though.